Checking every source file before building the ISO9660/Joliet and UDF image trees costs too much on large compilations. For each file, the checks resolve the whole path more than once and build user-facing texts that are only needed when a file is left out. The per-file check should get cheaper while still leaving out the same files with the same messages.

Today `addFileToIsoTree` calls `sourceProblem(source)`. That call runs `examinePath`, which encodes the path and describes it from `AT_FDCWD`. It then calls `::access` on a freshly encoded path. On top of that, `DiscEngine_ISO9660JolietFileTree_Add` encodes the path yet again. Every lookup walks the full path from the root, and `shown` is built even when nothing goes wrong. Files in a compilation mostly sit in the same few folders, so I want to keep the last folder's descriptor in a `SourceFolder` (`sources`) and look up only the file name relative to it, through `examinePathAt` and `faccessat`.

For this file, I encode once, pass the bytes to `sourceProblem` together with `sources`, and reuse those same bytes for the engine call. The UDF assembly call site needs the new signature as well. `shown` becomes a lambda so the text is built only on failure. `lookupFrom` has to cope with a path whose folder cannot be opened, probably by falling back to `AT_FDCWD` with the whole path. Tests should pin down missing files, folders, unreadable files and dangling links giving the same messages as before, across consecutive files in the same and different folders.